Today a new game writes its record file as soon as the program starts, so opening a game and quitting before any move leaves an empty game record behind, or sends an empty game into the database. Each save also replaces the whole record file with just the current game, so any earlier games that belong in that file are lost. I want a new game's record to appear only once a game is actually under way, a game that ends before its first move to leave nothing behind, and earlier games in the record file to survive every save.

Right now record_save builds the record text for the current game and replaces record->path wholesale through write_file_atomically. Anything else in that file is gone after the first save. The main entry point calls record_save unconditionally at startup, so every run that reaches it with the record enabled creates a record file before a move exists. record_end then either saves again or appends to the database and unlinks the path, even if there was never a real game. Its warning repeats the same warned, fflush and fprintf sequence that record_save has.

I want the record to know where it lives and what earlier bytes must be kept. I'll settle that place lazily the first time it is needed, guarded by record->placed, and keep the earlier games as byte ranges plus a separator in record->before. The write then becomes rewrite_file, which copies those ranges from the existing file and appends separator plus record_text. Copying ranges is better than reading the old games into memory and rewriting them as text, because it keeps their bytes exactly as they were. After a successful write, the kept portion is simply the prefix of the file as written. So I collapse the ranges into one range from 0 to the combined length, separator included, and clear the separator, so the next save doesn't insert it twice. Once saved, any taken game held during settling is released. I'll track record->saved so the code knows whether a file exists on disk.

The edge cases are in record_end. A game with no moves that was never saved returns early and writes nothing. When appending to the database succeeds, I only unlink the path if we actually saved there, and then clear saved. The database path needs the place settled too, since a game may end without an earlier save. Both warnings go through one warn-once helper. In the main function, only a resumed game saves at start. A new game waits for its first move, which probably saves through record_move, and that still needs a check.

Tests should pin down several things. A new game quit before any move leaves no file and adds nothing to the database. Earlier games in the record file are byte-identical after two or more saves, with exactly one separator. A failed write warns once. After a database append, the unfinished file is removed only if it was written.